When the population passed to the mutation operators is not two-dimensional, the late shape check after the buffers are taken should still raise the same ValueError a Python unpack of the shape into two would. It should not consult the array object again, because no Python code is meant to run at that point.

In flatjolt, the agreements are checked again once no Python code is supposed to run. The comment there says so. When OldChrom.ndim() is not 2, though, it calls shape2 on the underlying object. That probably re-reads the shape from the array to produce the error, so the message can depend on the object's state now rather than on the view we actually hold, and it may touch Python. What I want is the host's unpack message built only from the ndim of the view we already have.

I'll add a small [[noreturn]] helper in the mutation namespace, next to working. It covers both cases. For ndim > 2 it raises "too many values to unpack (expected 2)". Otherwise it raises "not enough values to unpack (expected 2, got %d)" through PyErr_Format, followed by orv::throw_py. The flatjolt call site switches to it. Other places that call shape2 after the no-Python point still need a look. Tests should pass 0-D, 1-D and 3-D arrays and check the exact message text, including the "got" count for the first two.